The work-area pages are plain integers with constants kept in the robot layer, so comparisons like `selectedPage == 0` are easy to get wrong. The page-change handler also repeats itself for each page. Pages should be a proper typed choice owned by the application. Each page should state what it sends and whether it shows the robot.

Today this test rig includes robot/WorkAreaPages.h. Its F8 key router asks `TransferKindForPage(PAGE_SETTINGS)` for a transfer kind and hands any result to `worker.RequestTransfer`. Elsewhere, `CVOKDlg::OnPageChanged(int)` switches over the page constants, and the work area compares `selectedPage` against bare 0, 1 and 2. The worker tests also drive page changes through `presence.OnPageChanged(PAGE_SETTINGS)`. Page meaning is spread across layers as magic numbers. I want a scoped page enum and a page-to-transfer mapping that live in the app layer. Then the robot side only sees transfer kinds and a plain "read the information again" call.

In this file, the change is to include the app header instead of the robot one and to ask for `Page::RobotSettings`. The rig's behaviour should stay as it is: F8 on the settings page still requests the user-settings transfer. Tests should pin down the mapping for each page, and that an out-of-range value yields no transfer and no robot display. They should also check that choosing the report page triggers no read from the robot, while the settings page triggers exactly one more.